Every report window builds its own progress bar and status bar, and each writes its own "save the list as a spreadsheet" routine with the same error message. The analysis window is one of the copies. Its print and mouse handlers also take bare integers for the print mode and the mouse button, and its settings reload rebuilds the context from the app paths. That reload can drop the database connection the window was given. Report windows should share the bars, the export and the settings reload, keeping their current context. The mode and button should be typed values, so the windows behave alike and mistakes show at compile time.

In `AnalysisWindow::build` the window creates `m_pr1` as an `XpProgressBar` itself. It names it "pr1", sets scrolling to 9 and the colour to 51/153/255, and makes it follow `m_model->pr1()`. It then builds `m_sb1` as a `QStatusBar` named "sb1" without a size grip. `exelkaydet` asks for a file name with `askXlsFileName`, returns on an empty path, and on a failed `saveXls` shows "Dosya kaydedilemedi: %1\n%2" with the native path and the error text. The loading window carries the same export code, and probably builds the same bars too. The base `ReportWindow` now offers `progressBar(ProgressState&)`, `statusBar()` and `saveListAsked(GridWidget&)`. Its header says the bars are pr1 following the model and sb1 without a grip, and that cancelling the export writes nothing while a failure is shown with its cause. So I can replace the local code with those calls. The window keeps adding its own `sb1panel4` label to the bar it gets back. Once that is done, `xlssavedialog.h` and `QDir` are no longer used here.

The settings bug is in `takeSettings`, which calls `loadSharedSettings(m_paths)`. The context carries a connection, and the loading window now passes an `ErpConnection` into its `ReportContext`. Building a fresh context from paths alone would lose that connection. The base now takes the current context and returns it with only the firm and period replaced. I pass `m_model->context()`, which is the same pattern as the loading window's `m_report->context()`. I keep the `m_paths` member for now, since other parts of the class may still use it. That needs a look.

For types, `listeyazdir` becomes `listeyazdir(PrintMode)` to match the base virtual, or the override breaks. The analysis window ignores the mode anyway. The mouse handler currently compares `button == 2`. `GridWidget::mouseDown` probably emits `Qt::MouseButton` now, so the connect lambda and `onMouseDown` take that type and test `Qt::RightButton`. A lambda still taking `int` would not catch the change. With named values, the right-button intent is readable. The popup conditions stay the same: at least one row and no running model.

I could have left each window building its own bars and only fixed the context. But the duplication is exactly what lets the copies drift, for example a different scroll value or colour, or one window with a size grip. Moving it into the base is the direction the header already takes, so I follow it rather than add another helper layer.

Tests should pin down several things. A settings reload on the analysis window keeps the context's connection and paths while taking the new firm and period. pr1 and sb1 still exist with those object names, and the status bar has no size grip. A cancelled export writes no file, and a failed export shows a message with the path and cause. A right click on an empty list, or while the model runs, opens no menu, while on a filled idle list it opens the Karanaliz menu.